When a player opens the XVM header editor for the first time, its help images do not reliably show their help balloons. The editor is built only on that first opening, after the header has already been loaded. Every help image in the editor should show its own help text from the first opening on, and that help should name the main configuration file. A player who points at a help image on first use should get help, not a blank or partial balloon.

The editor (TEdit_XVM) is created lazily, when the player presses Image1 on the main window. The header has been loaded before then. The help balloon, sAlphaHints1 on the main window, probably gets its text through wiring that is set up at load time or once for the widgets that already exist. If so, the editor's HelpImage children, created later, miss that wiring on the first opening and show nothing useful. I still need to look at where help targets are bound and whether that happens when the editor is built or only on some later refresh.

The fix should make the editor's help images carry their help as soon as the editor is built. It should not depend on a second opening or on a reload that happens to run afterwards. Rebinding every help target on each opening is the other road the code suggests, but it hides the real ordering problem.

The test has to pin down the first opening exactly. It builds a SampleWindow and queues a call that runs once the modal editor is active. For each HelpImage, that call hides the balloon, sends an Enter event and reads the balloon text. The text must contain the first 20 characters of that image's own entry in the Hint section of Hint_En.hlp, found under its objectName, and it must contain kMain. An image with no hint entry also counts as silent, so a missing key fails the test as well. Every failing image is collected with the balloon text it showed, and the editor is then rejected so that press returns. The test file needs samplewindow.h and shell/balloonhint.h for this.